The server store keeps passwords for two kinds of rows: user accounts and shared projects. Both keep a salt, a hash and an iteration count. Right now the code that writes and checks these values is copied almost word for word in two places: account creation and project creation, then login checking and project password checking. This invites drift, where a fix to one path is missed in the other. I want one shared place for each step, with behaviour left as it is. I also want the store's unused private SQL-executing helper dropped.

Today `createAccount` and `createProject` each make a fresh salt with `PasswordHash::newSalt()`. Each then binds that salt, the result of `PasswordHash::derive(password, salt, mIterations)` and `mIterations`, in that order, right after the name. `checkLogin` and `checkProjectPassword` each run a prepared SELECT of salt, hash and iterations. Each returns false when the exec fails or no row comes back, and otherwise calls `PasswordHash::verify` with column 0 as salt, column 2 as iterations and column 1 as the stored hash. The two pairs differ only in the table, the empty-password guard in `createAccount` and in what follows: `createProject` binds an owner after the iterations and does more once the insert succeeds.

The need is plain duplication. The column order, the salt handling and the verify argument order are a shared contract between accounts and projects. Keeping two copies means a change to the hashing scheme has to be made twice. I'll add two helpers in the anonymous namespace next to `prepare`, one that binds the three password values onto a query and one that runs a query and verifies. They belong there and not as `ServerStore` members because they need no state beyond the iteration count, which I pass in.

Positional binding drives the design. `addBindValue` appends, so the binding helper has to be called right after the name is bound and before the owner in the project insert. The three values must land in the same slots the four- and five-placeholder INSERT statements expect. The verify helper depends on the SELECT listing salt, hash, iterations in that order. I'll put that in a comment so any future caller keeps the order. Other checks stay with the callers: the empty-name and empty-password guards in `createAccount` and the empty-name guard in `createProject`. The helper doesn't validate, just as the old inline code didn't, so a project with an empty password still gets hashed as before.

`ServerStore::exec(const QString&)` is a private helper. It has to go from the header declaration too, not only the definition. Before deleting it I'd confirm nothing in the file still calls it, such as the schema setup in `open`. If something does, it needs its own query instead.

A test should pin down round trips for both kinds of row. An account made with a password passes `checkLogin` with that password and fails with a wrong one, and the same holds for projects through `checkProjectPassword`. A lookup of an unknown name returns false. A project row keeps its owner in the right column, which shows the bind order survived. Two accounts with the same password should store different salts.